The test harness's Session reads the parameter dump, the LORA GET answer and the firmware release straight from loose fields on the window. That spreads device-session state across the window. These accessors should report what the window's device session records, and the header should group them as session facts, separate from the form.

Today Session::dump(), loraAnswer() and firmwareVersion() return m_window->paramDump, m_window->loraAnswer and m_window->firmwareVersion. Those are fields on the window itself, even though they describe what the device said in this connection, not what the form holds. The window now keeps that in a session object, so the accessors should go through m_window->session(). That means dump(), loraAnswer() and release() on it. Copying the fields into the harness would only preserve the split. In the header, delivered(), dump(), loraAnswer(), devEui() and firmwareVersion() sit mixed in with the form queries planned() and untaken(). I will regroup them under one comment that calls them the device session's record.

The public signatures stay the same, so callers should not need edits. devEui()'s body is not touched here and still needs a look to check it reads the same record. A test should connect, read, and check that dump(), loraAnswer() and firmwareVersion() match what the device answered. It should also check they survive a change to the form.